The app delegate's avatarImage() shows whatever avatar file is on disk, even when another account saved it. Only the avatar screen checks who owns the file. Every place that shows the avatar should show only the signed-in account's own picture and otherwise fall back to the empty avatar.

Today the header for AvatarSelectableViewController defines kAvatarOwnerKey as the literal "VantleAvatarOwner". Its source file uses that key in fileIsTheAccounts to compare the stored owner with AppUserAuthentication::userId(). VantleAppDelegate::avatarImage only calls hasAvatarImage, which tests whether the file exists. So callers that go through the delegate can show a picture another account left behind. I am moving the ownership check into the delegate as avatarImageIsTheAccounts, having avatarImage use it. The key moves there too, as VantleAppDelegate::kAvatarOwnerKey, because the delegate now reads it and should not depend on a view controller header.

I could delete the header's constant, but other code that includes this header probably still uses kAvatarOwnerKey. So the header now includes VantleAppDelegate.h and aliases the delegate's key, which keeps one literal for the same user-defaults entry. kAvatarUploadPendingKey stays where it is.

Tests should check that avatarImage() returns the empty avatar when the file exists but the stored owner is a different user or is missing.